The idle callback carries an `#ifndef __EMSCRIPTEN__` block that sleeps for a short while on desktop builds. That per-platform difference should live with the other per-platform helpers rather than in shared app code. Idle behaviour must stay the same on desktop and in the browser.

Right now `onIdle` counts the frame and then, only when not building for Emscripten, sleeps for `kStillRestMs` (8 ms) via `std::this_thread::sleep_for`. The desktop idle callback is called again at once, so without the rest it would spin. The page's callback comes back on its own timer, so it needs no rest. The rest stays short enough that input is still seen within it. The `#ifndef` is the only reason shared app code has to know about the platform here. The platform layer already handles such splits with per-backend functions like `countFrame` and `writeWindowPng`, so I'm following that pattern instead of keeping the preprocessor guard.

I'll declare `restWhileStill()` in the platform header and move the explanation there. The desktop implementation keeps the 8 ms sleep and pulls in `<chrono>` and `<thread>`. The page backend gets an empty body. `onIdle` then includes `platform/platform.h` and calls it without any condition. The `<chrono>`/`<thread>` includes in the app file probably become unused, which is worth a look. A test should check that desktop idle still yields for about 8 ms and that the browser build returns immediately.